The service has no realtime channel: clients can only poll over HTTP. We want signed-in clients to be able to open a long-lived socket that carries binary frames both ways. An upgrade that fails to identify the user should get a clear "sign in again" refusal, with the usual CORS headers on it.

Application today holds the clock, accounts, limiter, the Services bundle and the Router. Its only non-route answer is refused(), which covers oversized bodies and header blocks and decorates them through cors_. Nothing owns socket state. The server's upgrade path needs three things from Application. First, a realtime object it can reach through an accessor, as it already reaches log(). Second, a refusal for an upgrade whose ticket or token does not check out. Third, a ticket route on the router.

I'm putting a RealtimeService member in Application rather than in Services. It needs only the clock, accounts and limiter, and the transport layer drives it directly. Its ticket route is registered beside the others using services_ and realtime_. socket_refused mirrors refused(): a 401 "unauthorized" failure reply with the message "Sign in again to connect.", then run through cors_.decorate.

Member order matters. realtime_ is constructed after clock_, accounts_ and limiter_, and before router_. A test should pin down four things: a bad or missing ticket gets 401 with CORS headers; a failing ticket is not retried with the token subprotocol; only the plain subprotocol name is echoed back; and frames over the size limit are rejected.